The driver editor windows forget which tabs were open whenever their component is deleted while the window is still open, because the page choice is only written on a normal close. The page choice should be remembered in every case, so reopening an editor returns to the same tabs.

At present each driver editor saves its own pages. TDriverEdit::closeEvent reads the component's settings and the current tab indices before it calls the base closeEvent, and writes DRIVER_EDIT_PAGES afterwards. TTSDriverEdit does the same work in its closing() override. Neither path runs when the component is deleted first, because componentGone clears component_ and the settings can no longer be reached. The hook also sits in a different place in each subclass.

I will move the decision into TComponentDialog. A virtual savePages, which does nothing by default, will receive the project's settings. A private helper will call it only when a component is held, the window has been built and it is not already closed. I will call that helper from closeEvent and at the start of componentGone, before component_ is dropped. The settings outlive the component, so it is valid to read them there.

The subclasses then only write their indices. TDriverEdit still needs to know whether it held a driver so it can post UPDATE_NAMES. TTSDriverEdit's closing() override goes away.

A test should delete the component while its editor is open and check that the page file holds the current tab indices. Another test should close the window after that deletion and check that the pages are not written a second time.